When the version check returns a server message, the main window shows it in a plain static label between the pages and the link bar, and it stays there. Long notices get cut off and never go away. The notice should scroll across the window a set number of times and then hide itself. A blank message should show nothing.

Today the constructor creates m_notice as a QLabel, hides it, and adds it to the layout. VerCheck in the start-up steps sets the text and shows the label only when info.Mes, after trimming, is not empty. A static label has two problems. It cannot show a notice wider than the window. It also never hides again, so one message fills that strip for as long as the program runs.

I plan to make a small TScrollNotice widget that owns its own behaviour. ShowNotice takes the text and a pass count, scrolls the text, and hides itself when the passes are done. A blank or whitespace-only message hides it without scrolling. I considered driving a timer from the main window instead, but that would spread the state across two classes. Because the widget handles blank text, the constructor no longer calls hide(), and the empty check in VerCheck goes away.

Other code has to change too. The header gets a forward declaration, the member type changes, and a Notice() accessor lets tests reach the widget. A Step() method lets a test advance the scroll by hand instead of waiting on a timer. One test should pin down that, after two passes, the widget is hidden, no longer scrolling, and took about twice the steps of one pass, where one pass is half the sum of the width and the text's advance. Another test should check that a blank message stays hidden. A third should check that the version check leaves the widget showing the notice text and scrolling.